Programs built on the forms runtime cannot find out which folder their own executable lies in. They need that to open files shipped beside the program, the way classic App.Path works, whatever the current working directory happens to be. The runtime should report that folder as an absolute UTF-8 path.

The runtime header gathers the global operations: the front end in use, DoEvents and the blocking wait, message boxes, ending, StartProgram, and decimalSeparator. Platform-dependent operations such as decimalSeparator are forwarded to backend(), while message boxes, ending and starting programs each pass through one replaceable function. decimalSeparator, for example, just returns backend().decimalSeparator(). Nothing reports where the executable lives. Code that falls back on the working directory breaks when the program is started from somewhere else.

I will follow the decimalSeparator pattern. The header gets a free function, ProgramDirectory(), that forwards to backend(). The backend interface gets a pure virtual programDirectory() const, and QtBackend implements it with QCoreApplication::applicationDirPath(), converted to std::string. Making the method pure means any other backend, such as a test double, will probably need an override before it compiles, so I have to check those. I am not adding a replaceable hook the way message boxes and StartProgram have one. A test can give a fake backend a fixed path instead. Note that applicationDirPath needs the application object to exist, and its result has no trailing separator. A test should check that the value is absolute and matches the executable's folder when the working directory is different.